When someone installs the program for the first time and picks the demo folder, the demo orders go to printers that a newcomer probably does not have, so they never get to see a receipt. The demo folder should instead send the receipt and kitchen printouts as plain text into a file, with a preview. Printer settings that already exist must never be overwritten.

At present EnsureDatabase creates the folder and its demo data and then simply returns true. It sets up no printer profiles, so on a fresh installation the receipt printer (1) and the pizza kitchen printer (2) are left undefined, and graphical printing stays whatever the settings already say. In the demo folder I want to write both profiles to the port FILE: type kPrintPort, Win1250 code page, Courier New at size 10, 42 columns wide, no cutter. I also want to turn "Grafikus" off, both in Beall and under the "Nyomtatas" section of the settings file, so the preview shows text that fits that width. The user can turn it back on later.

The important edge case is an installation that already has profiles. In that case the writer returns false without touching the profile file, and it only does anything when ProfileFileName does not exist yet. The Grafikus switch depends on that return value too. The startup test should check three things. First, that both profiles load with the name FILE, the port type and width 42. Second, that Grafikus is false both in memory and in Morzsa.ini. Third, that a second call returns false and leaves the profile file's hash unchanged.